The frame pacer treats any single lost core as proof that the core is shared. One stray stall, such as a virtual machine's hiccup, stops spinning for 128 frames, and a loss soon after doubles that window, up to 4096 frames. Those frames wake later than they need to. A lone stall should not stop spinning. Only losses that keep coming should, and spinning should return once 128 frames pass without a loss.

Today, when `r.lostCore` is set in `Wait()`, the pacer always sets `m_BusyUntil` ahead, so every loss gives at least `kBusyFrames` frames that sleep to the deadline with no spin. The `again` test compares the frame count with the end of the previous busy window. When a loss comes within 128 frames of that end, it doubles `m_BusyFrames`, capped at `kLongestBusyFrames`. So one stall already costs 128 frames of worse timing, and a couple more can keep spinning off for hundreds of frames.

I want two losses to be the evidence instead of one. I will remember the frame of the last loss in a new member. When a new loss falls strictly fewer than `kBusyFrames` frames after it, I set `m_BusyUntil` to the current frame plus 1 plus `kBusyFrames`. Each further loss inside that window pushes the end out again. Spinning therefore resumes only after 128 frames without a loss, which replaces the doubling, so `m_BusyFrames` and `kLongestBusyFrames` can go. Losses can probably still be seen while not spinning, through a sleep that wakes over 2 ms late, so a core that stays shared stays marked.

The last-loss member starts far in the past so the first loss never counts as a second one. `m_BusyUntil` can start at 0. The comment above the constant and the class documentation need rewording.

A test should pin three things:
- A single loss leaves the next frame still spinning.
- Two losses within 128 frames stop the spin.
- Spinning comes back after 128 quiet frames.